The ContextAccents constructor rescans every group in the table and reads each group's first member to find the pooled verb endings (groups whose head starts with '*'). Work that depends only on the table belongs in the table. The pool list should be computed once, when the table is loaded, and read from there afterwards.

Right now the ContextAccents constructor walks every entry of table_.Groups. It skips any group whose first member does not start with '*'. For each remaining group it strips the star to get the ending and pushes the group index, the ending and its PlainSpelling into pools_. Which groups are pools is a property of the table alone. The parser already loops over the groups while it fills GroupSlots, so I'll record the star-headed group indices there, in a new Pools vector on ContextTable, in group order.

The constructor then iterates table_.Pools and takes substr(1) of Members[0] for each pool, so pools_ keeps the same contents and order as before. I keep PlainSpelling in ContextAccents, because it probably depends on engine state. Both the parser and the constructor still index Members[0] with no check, and the parser reads its first character with no check. A test should load a table with a mix of star-headed and plain groups and check that pools_ still lists the same indices, endings and plain spellings.